A criterion or alternative with a blank name is shown under a fallback such as "Critério 3" or "Alternativa 2". Today that fallback is built separately in the ranking chart, the sensitivity window and the full report, each with its own translatable string in its own context. Translators therefore meet the same two phrases several times, and the copies can drift apart. Every place should use one shared rule and one translation, so a nameless item reads the same everywhere.

In the full report, `nomeCriterio` and `nomeAlternativa` check whether the stored name is blank after trimming. If it is, they fill in `TextoCriterio` or `TextoAlternativa`, marked with QT_TRANSLATE_NOOP under "kivo::relatoriocompleto" and numbered k + 1 or a + 1. The ranking's `monta` builds the same text under "kivo::ranking". frmSensibilidade holds its own `criterio` and `alternativa` through tr(). That is three copies of one rule and three source strings per phrase.

The ranking module is the natural home, because the report already draws the ranking chart. I add public `ranking::nomeCriterio(numero, nome)` and `ranking::nomeAlternativa(numero, nome)`, with `numero` counting from 1, and use them in all three places. The report's two constants go away, and so do the sensitivity window's two Textos fields and the now-unused local `t` in `reescreveCelulas`. I keep the report's own wrappers because `nomeAlternativa` has its own guard: `SemMelhor`, a negative index or any index at or past the end still gives `traduz(Nenhuma)`, and only a valid index reaches the shared helper. Callers must pass index + 1, not the index.

The translation files probably need updating, since the report's and the sensitivity window's contexts lose these strings and only "kivo::ranking" keeps them. A test should pin down four things: a blank or whitespace-only name gives "Critério 3" for numero 3, a real name passes through unchanged, the report's out-of-range alternative still gives "(nenhuma)", and the report and the sensitivity window give identical text for the same unnamed item.